The lost-row logging in the bad-file writer quotes CSV fields with its own inline loop, while similar small text helpers are copied across several modules. The row quoting should come from one shared routine, so every CSV field is quoted the same way, and the bad-file output must stay exactly as it is now.

Today `LogLostRow` writes an opening quote into `text` first. Then it walks `reader_->Value(i)`, doubling each `"`, and adds the closing quote. When `Value` throws, the opening quote is already in place, so the catch only appends `<unreadable>"`. I want this loop to use the shared CSV-quoting helper in the string utility header, the same place other files are moving their case-folding and hex helpers to.

The catch is ordering. Once quoting goes through a helper, `reader_->Value(i)` runs as an argument before anything is written. A throw then leaves no opening quote behind, so the catch has to write the whole placeholder, both quotes included. If I forget that, the unreadable field comes out unbalanced. A test should cover three things: a plain field comes out quoted, an embedded `"` is doubled, and a field whose read throws gives `"<unreadable>"`, still separated by commas from its neighbours.